Opening a directory that holds thousands of sources is slow. The listing is read once for each source extension. Checking which names refer to the same file compares every name with every candidate, looking files up on the disk again for each pair. The results should stay exactly as they are today, but large directories should cost about one read of the listing and one lookup per name.

Today `FileSystem` offers only `listMatching` for one extension and `sameFile` for one pair. `directorySources` calls `collectFiles` for "cpp" and then for "c", so it reads the directory twice. Any caller that wants the first candidate matching each name has to loop over `sameFile`. On POSIX each call stats both paths, so the lookups grow with names times candidates. I am adding two virtual methods to the interface. `listMatchingEach` returns one list per extension, in the extensions' order. `firstSameFiles` returns, for each name, the index of the first candidate `sameFile` accepts, or `candidates.size()` when none does.

I give both a default body built from the existing calls, rather than making them pure. That way fakes and the Windows build keep working unchanged, and only the POSIX `NativeFileSystem` overrides them with a single `readdir` pass and one stat per path. The default inner loop stops at the first match, so the meaning of "first" is fixed there.

The overrides must agree with the defaults in every case:
- an empty name never matches, since `sameFile` rejects empty strings
- names not yet on disk match by identical final name in the same directory
- extension case is ignored
- an extension with no matches yields an empty list

Tests should compare the native results with the base-class defaults directly, and check explicit index expectations.